When a LOCATE fails part way, for instance because it runs into end of data before reaching the block asked for, ltoctl reports only the failure. It does not say where the tape actually ended up. Space commands already say how far they got ("stopped after 2 of 5 filemarks (residue 3)"), but a locate gives no residue, so the user cannot tell where the tape stands without a separate query. A stopped locate should report the block it reached, in text as "stopped at logical block 3 of the 100 asked for" and in JSON as a structured member, and the result should still fit the schema.

RunSetPosition builds its Outcome from the RequestEnd and then calls TellLimit and TellResidue. TellResidue covers the spacing commands, where the drive's sense data carries a residue count. A LOCATE has no such count: when it stops short, the only way to learn the position is to ask the drive. So I'll add a helper that runs after those two and fills in a detail when a locate fails for a reason that means the tape moved and then stopped. Those reasons are no data detected, end of media, EOM overflow, filemark or setmark detected, and beginning of media.

The helper has to stay narrow. It only acts when the request failed, when the command method is TAPE_LOGICAL_BLOCK or TAPE_ABSOLUTE_BLOCK, when a SCSIOP_LOCATE was actually sent, and when the status is one of those stop conditions. A refusal like ILLEGAL REQUEST must stay untouched, because the tape did not move and there is already a test expecting that drive_answer text. The helper then reuses GatherPosition with the command's absolute flag, so the reported block type matches what the user asked for. If the drive can't give the block, as with the target that reports position as unknown, I say nothing rather than invent a number. The text becomes the outcome's detail, and the JSON gets a "stopped_at" object with "type" and "block". This mirrors the "stopped_early" member that TellResidue produces.

The JSON schema needs a "stopped_at" member beside "stopped_early" and "limit", and that still needs a look. For tests, the error table should get a case where "weof 3 locate 100" exits 3, says "stopped at logical block 3 of the 100 asked for", and has a stopped_at block of 3. The schema test should also run "weof 2 locate 9".